Under the dark theme, check boxes and progress bars don't match the theme. Check boxes are shown through the classic unthemed look, and the system progress bar keeps its own look. Labels on buttons, check boxes and read-only display fields also get cut off when the designed box is a few pixels too small for the font in use. I want both kinds of control to follow the theme's colours and those texts to show whole.

Today a check box is a BS_AUTOCHECKBOX button that only gets `unthemed` under the dark theme, and its state lives in the window through BM_GETCHECK and BM_SETCHECK. The progress bar is the stock PROGRESS_CLASSW, recoloured with PBM_SETBKCOLOR and PBM_SETBARCOLOR. Neither follows the theme properly, so I will draw both myself. The check box becomes BS_OWNERDRAW, which means I must keep its state in `Native` (`checked`) and flip it on BN_CLICKED, since the system no longer toggles it. The bar gets its own window class, `progressClass`, which paints from `maximum` and `position` in `Native` through `paintProgress`. Once that is done, `unthemed` has no callers left.

Text fitting is the second half. The boxes were measured with other faces, so a label a few pixels too long gets clipped. I will pull the room calculation, meaning the frame, the margins and a check box's box, out of the public `textRoom` into a shared `textRoom(native, width)`. I will add `fittingFont`, which falls back to a condensed cut of the control's font when the text doesn't fit, and cache that cut in `Native` keyed by `condensedFor`. Buttons, check boxes and read-only edits use it, and a read-only edit swaps its font in `setText`. Narrowing beats truncating for short labels. Tests should check that `checked` round-trips and that clicking toggles it, that the reported width fits the room for an over-long display text, and that editable fields keep the normal font.